Several dialog tests each spell out the same steps: note how many message boxes exist, click a button, then check that exactly one box appeared with the expected text, or that none did. Make this a single shared check in the dialog test fixture, so the tests read shorter and fail with one clear message.

Today the DialogTest fixture offers helpers such as AllEnabled, built on Each over control ids. It has nothing for "click and see what the UI says." So the filters notch test and the motor setup tests each take ui_.Messages().size() before the click, call Click, then use ASSERT_EQ on the count and HasSubstr on the last text. When no box is expected, the notch test checks that the count is unchanged instead. I want one AssertionResult helper that takes a control id and a text fragment, where an empty fragment means no box is expected. Returning AssertionResult, not asserting inside, lets callers wrap it in EXPECT_TRUE and keep looping over cases.

Within the helper, the expected count is before plus one when the fragment is non-empty and before otherwise. The text is checked only when a box is expected, and only after the count matches, so back() is never read from an empty or stale list. A failure reports either how many boxes appeared or the text of the box. I need to rewrite the callers in the same change. In the motor OK test, the modal-result check becomes one comparison against !*c.why. The notch test passes c.refusal, or "" when it is null, because a null pointer cannot be turned into a std::string. In the notch test, the filters past the placed ones must still be checked to stay zero after a refusal.